When LoadFileToBuffer is pointed at a folder, it treats it like a FIFO or device. It returns 1, the "too long or not a regular file" answer, and no error is raised. A caller therefore cannot tell a folder from an oversized file. Yet a folder that sits where a file was expected is really a missing file. It should be reported the same way: as EFOpenError naming the path and the system's reason ("Is a directory"), with dest left untouched. FIFOs and devices should keep their quiet return of 1 without blocking. The documentation and tests should say so.

Today ReadFileUpTo opens the path and calls fstat. Anything that fails S_ISREG becomes FileRead::NotRegular, and LoadFileToBuffer turns that into a return of 1 without touching dest. A folder falls into that same branch, so it looks like an overlong file. The header comment and the enum comment both list "folder" beside FIFO and device. The existing test FifoAndFolderAreRefusedWithoutWaiting pins down exactly that behaviour. A folder is not something you can read at all, so it belongs with the Failed status. Once it fails, it surfaces through the same EFOpenError path as a missing file.

I'll add a S_ISDIR check after a successful fstat and before the non-regular check. It sets the result to Failure(EISDIR), so the message carries the system's "Is a directory" text. I won't try to make open itself fail on the folder. The fstat branch already exists and keeps FIFOs on the non-blocking route. Unlike the fstat-failure branch, I don't set result.opened here, and I should check how that flag is used. The header and the FileRead comments change so that folders move from NotRegular to Failed. LoadFileToBuffer probably needs no change, because it presumably already turns Failed into EFOpenError; I'll confirm that.

For the tests, I'll cut the FIFO test down to the FIFO alone. It should still return 1 without hanging and leave dest untouched. The unopenable-file test becomes a table of cases: the missing path with "No such file or directory", and the folder with "Is a directory". Each case checks that the message names the path and the reason, and that dest keeps its 0xCC fill. I'll use ADD_FAILURE rather than FAIL, so that one case without an exception does not skip the others.